The item-list edit dialogs (intervention, group, official, location and probably others) each assemble their forms through a grab-bag helper class that takes positional arguments in an inconsistent order. Some calls lead with the control id, some end with it, and the ids sit among bare x, y, width and height numbers. Each dialog also repeats the same construction and validation-refusal boilerplate. The goal is for these dialogs to declare their layouts readably, with size, position and id clearly separated, and to share their common dialog behaviour. Line splitting should live somewhere generally usable. Every dialog must look and validate exactly as it does now.

Today the intervention dialog pulls in a helper aliased as `S` and builds its template from calls like `S::label(text, x, y, width, id)`, `S::edit(id, x, y, width)`, `S::combo(id, x, y, width, items)` and `S::textBox(id, x, y, width, height)`. The id moves between first and last place depending on the kind of control, so reading a row of numbers means remembering each signature. The constructor derives from QDialog and then assigns `m_controls = S::build(this, dialogTemplate())`. Validation calls `S::refuse(this, widget, message)`. The other-names field splits text with `ItemTexts::splitLines`. The group, official and location dialogs repeat the same pattern, so the clumsiness is structural, not local.

I am replacing the positional helpers with a small fluent shape description: pick the kind (`ControlShape::label(text)`, `edit()`, `combo(items)`, `lines(height)`, `groupBox(title)`), set `.width(...)`, then place it with `.at(x, y, id)`. For the group box, which already carries a full rectangle, it is `.at(rect)`. The id always comes last, next to the position, and is optional for static labels, so the pattern reads the same in every dialog. The multi-line text box becomes `lines(height)` because its height is what sets it apart. This lives under platform, next to TextCodec, since describing a control shape has nothing specific to item lists.

The remaining shared pieces (building the controls into `m_controls`, OK and Cancel buttons, and refusing a field) belong on a common `ItemDialog` base class. InterventionDialog then calls `ItemDialog(dialogTemplate(), parent)` in its initializer. The buttons become `ItemDialog::okButton(x, y)` and `ItemDialog::cancelButton(x, y)`, and `refuse(widget, message)` becomes a member, so `this` no longer needs passing. I prefer this to keeping a free helper struct with reordered parameters, because the build-then-store step really is per-dialog state and belongs in a constructor. `dialogTemplate()` stays a static function the base can consume before the derived body runs. The line splitting moves to `LineSplitting::splitAtLineFeeds` under editor, because nothing about it is list-specific. The name states that it splits at line feeds, which callers should be able to rely on.

Edge cases are mostly about exact preservation. The association label has an empty QString text and still needs its id, IDC_ASSOCIATION_LABEL. The official dialog's role and investigator-role combos deliberately share the position (15, 84). Its group box carries IDC_GROUP through the rect form of `at`. The groups list view stays a raw ControlTemplate with ListView kind, because no shape exists for it yet. I leave it alone rather than invent one. The constructor reads `control(IDC_OTHER_NAMES)->geometry()` right after construction, so the base must have built and laid out the controls before the derived body runs. Building in the base constructor gives that ordering.

Beyond this file, GroupDialog, OfficialDialog, LocationDialog and any other users of ItemDialogSupport must switch over too. Their headers need to derive from ItemDialog instead of QDialog, and the old support header and ItemTexts can probably be removed once nothing includes them. I still need to check that `m_controls` is declared in the base and not redeclared in the derived headers.

Tests should pin down that each dialog's template produces the same rectangles, kinds and ids as before. In particular the textBox-to-lines heights (50 and 40 here) and the combo item lists must match, and labels must keep the same widths. It is also worth asserting that the refusal path still blocks accept with an empty type or name and focuses the offending widget. Finally, splitAtLineFeeds should split the encoded other-names text the way splitLines did, including for trailing or empty lines.